The solve command has no cap on how much work it may do for one position. A hard position with few enough empty squares to be accepted can keep it searching for a very long time. The command should answer "unknown" for any line whose search goes beyond a set number of positions, say so in that answer, and exit with a nonzero status.

Today runSolve hands each parsed line to solveAnswer. That function settles finished games and refuses positions with too many empties. Everything else goes to solver.solve(p, false) with no limit, so any position under the empties cap is searched to the end however long that takes. I'll thread a node budget through runSolve into solveAnswer and pass it as a SearchLimit. When the result comes back incomplete, the answer is "unknown (more than N positions)" instead of a move the search never finished proving. A budget counted in positions is preferable to a wall-clock cap here: the answer stays the same on fast and slow machines, and tests stay reproducible.

The unknown answer should set the exit status to 1, as the other unknowns do. I should confirm that runSolve's status logic keys on the "unknown" prefix. Every caller of runSolve now needs a budget, including the command-line entry point. The test should take a position that is hard but under the empties cap, run it with a budget of 1000, and check two things: status 1, and exactly "unknown (more than 1000 positions)\n". The MatchResult struct has grown fields, including a note, so the formatMatchResult test's brace initializer has to list them all.